In the manual picking window, the exchange-rate box for an order group in a foreign currency is capped at its design width. A rate with many digits, such as 1000000000000000, does not fit, and the box shows only part of it. Often that part is the end, after the rate has been typed and taken. Users cannot see the rate that will actually be used. The box should show the whole rate, starting from its first digit, both for the company's stored rate and after a rate is typed and confirmed. When the rate is short, the box keeps its normal width.

Today `txt20` gets a fixed maximum width of 110 pixels in `creaControlli`. `MostraCambio` sets the company's rate into it, and the `editingFinished` handler rewrites an accepted rate through `TestoDelCambio`. Neither of these looks at the text's length. A rate of sixteen or more digits is wider than the box, so it gets clipped. After editing, the cursor sits at the end, so the leading digits are the ones scrolled out of view. The rate window (`FrmInpCambi`) is getting the same treatment for its rate column, so this box should behave consistently with it.

I'll add one helper, `adattaCampoCambio`, that sizes the box to its current text. To get the width, I measure the text with the box's font metrics and add a small margin on each side for the line edit's own inner margin and the cursor. Then I let the style turn that into a full widget size with `sizeFromContents(CT_LineEdit, …)`, using a `QStyleOptionFrame` initialised from the box. That way the frame and padding are counted the way the current style draws them, instead of being guessed. If the result is above 110, it becomes both the minimum and the maximum, so the layout cannot squeeze the box. Otherwise the minimum goes back to 0 and the maximum back to 110, so a short rate leaves the box at its design size even after a long rate was shown earlier. The constant for 110 replaces the literal in `creaControlli` so the two places cannot drift apart. Finally I set the cursor position to 0, so the first digit is visible even if the sizing is a pixel short.

The helper has to run in two places. One is `MostraCambio`, after the text is set. The other is the `editingFinished` handler, but only when the rate was accepted and rewritten. A rejected or empty entry leaves the text untouched and needs no resizing. I also need a private declaration in the header next to `creaControlli`.

A test should load a stored USD rate of 1e15 and show the window. It should check that the box reads 1000000000000000 and that the text's advance plus the box's inner margin fits within `contentsRect`. It should then type a longer rate and press Return, and check the rounded text 12345678901234600 with the same fit check.